Exported pictures currently copy whatever the view shows, at the view's size. A zoomed-out or small window therefore gives a file with the bowl cropped or wrongly scaled. Exported images should show the whole design at true scale, with the picture at least as large as the view or the requested size, whatever the zoom.

Image export now renders the whole design at true scale, through DesignRenderer::renderWholeDesign, instead of capturing the view. The output is no longer exactly 600x400 or the view's size. It is at least that big and grows to fit the bowl and its tallies. In this file two tests still compare the colour at a fixed point, {300, 200}, against kWalnutColor: the Latin-1 filename export and the CLI export with "--size 600x400". That point was the centre of a 600x400 picture. With a bigger, recentred picture it may land somewhere else, so it is no longer a sound place to probe.

These tests only need to prove that the walnut design reached the file. Checking the coordinates is not their job; other tests pin down size and geometry. So I ask whether the colour appears anywhere in the image, with alpha ignored. I use a new ShowsColor helper in the shared test utilities, which scans an RGB32 copy of the image, and I import it here with a using declaration. A null or empty image yields false, so a failed write still fails the test.